The benchmark's "engine before" switch turns off only pass fusion. The engine has since moved the shipped kernels, medians and Lanczos scalings onto the CPU. Before-and-after figures from one build therefore leave those gains in the "before" run and understate the improvement. The switch should restore the whole earlier engine, and its environment variable name should say so.

Today main in this benchmark checks GLIMORA_BENCH_SEPARATE_PASSES. When it is set, the only thing it does is call RenderStatistics::setFusionEnabled(false) before benchmark::Initialize. The engine now also runs the shipped kernels on the CPU through CpuKernelRenderer, and it runs medians and Lanczos scalings as CPU filters. A "before" run with only fusion off still gets both of those speed-ups. I want one switch that also calls RenderStatistics::setCpuFiltersEnabled(false) and forces CpuKernelRenderer::setUse(CpuKernelRenderer::Use::Never). It all has to happen before the benchmarks initialise, so no run sees a mixed engine.

Because the switch now means more than separate passes, I am renaming the variable to GLIMORA_BENCH_ENGINE_BEFORE and updating the comment. Anyone still setting the old name will silently get the current engine, so scripts or notes that use it probably need a look. The other benchmark's main has the same block and needs the identical edit so both binaries agree. This file needs the CpuKernelRenderer.h include. For checking, I would run a benchmark with and without the variable and confirm that the CPU kernel path and the CPU filters are not used under it.